The album pages have two problems. The start loads the photo list and then the video list, and after that the photo grid's cells never get their thumbnails. Reloading one grid drops the other grid's pending thumbnail work, and nothing asks for it again. Separately, once a snapshot or recording is saved, the hint line under the picture keeps saying "… saved to <path>" even after that file is deleted from the album. That points the user at a file that no longer exists. Deleting some other file must leave the line as it is.

In AlbumPages::reload I call thumbnails_.cancelPending() and then reloadData() on the grid that changed. The thumbnail queue is shared between both grids, so cancelling drops the decodes the photo grid queued when the video list loads right after it. Those cells stay blank. I could make cancellation per-kind, but that reaches into the thumbnail loader. It is simpler to keep the cancel and have the other grid's source ask again for its visible thumbnails afterwards: after a Picture reload, videoSource_.showVisibleThumbnails(), and the reverse. A comment should say why. The test takes the photo grid's visibleItem(0) and waits for its itemImage() to stop being null. It needs the CNGridViewItem header.

For the hint line, ViewController writes "Snapshot saved to %1" in PassValue for kTransferSnapshotWritten and "Recording saved to %1" in recordingFinished, and it never remembers the path. I'll keep the path in a member, savedFile_. When AlbumPages emits listChanged, after showMediaCount, a check runs: if that file no longer exists on disk, the line is cleared and the path forgotten. The line is cleared only when it still ends with that path, so a newer message isn't wiped. Keying on the file's existence, not on which list changed, covers deletions of either kind without AlbumPages needing to know about the hint. recordingFinished turns into an early return when still recording, so the path is set only when the message is shown.

The test posts a snapshot-written value for a picture, confirms deletion, and deletes video 0. The line must be unchanged. Deleting picture 0 (that snapshot) must then leave the line empty.